The fix pipeline now needs the glide settings as well as the core settings, so the thermal's circles use the configured glide values. The code that builds the pipeline on load has to supply glide settings, the built-in ones, that outlive the pipeline it holds.

Right now `StartFromLoad` resets the mailbox and board, then builds the `FixPipeline` from `PipelineCoreSettings()`, `Mailbox()` and `Board()`. The pipeline constructor now takes a `const glide::SettingsValues&` after the core settings and keeps it as a reference member. The pipeline's comment says every argument must outlive it. Here the pipeline lives in a function-local static `unique_ptr`, so a local or temporary settings object would leave a dangling reference.

I'll follow the pattern already used for the core settings: a function-local static `glide::SettingsValues`, default-constructed, so the pipeline reads the built-in values. It lives for the whole program, like the holder. `StartFromLoad` does not reset it, which is fine as long as nothing writes to it; I should check that nothing does. The header for `glide::SettingsValues` probably comes in through the pipeline header, which now includes it. A test should check that a pipeline started this way works out thermal circles from the default glide settings and that restarting the load still works.